The CPU figure reported for a monitored process is too coarse to be useful. It is built from tick-counted user and system time, so a station that spends only a fraction of a millisecond of processor time per second usually reads as zero, with an occasional full tick. Reported CPU use should track the real on-CPU time of every thread, at much finer resolution.

Today cpuSeconds reads the first line of /proc/<pid>/stat. It skips past the last ')' so the command name cannot confuse the field split, then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). These counters only advance in whole clock ticks, often 10 ms each, so for a process that uses well under a millisecond per second the deltas are mostly zero with an occasional full tick. That quantisation is the cause, and no averaging on top of it will fix it. The schedstat file of each task under /proc/<pid>/task gives on-CPU time in nanoseconds as its first field. Summing that field over every thread keeps the "threads included" meaning and adds real precision. I read only that first value for each task and divide the total by 1e9, so callers still get seconds.

For edge cases: if the task directory cannot be opened, because the process is gone or the path is unreadable, I keep returning 0 as before. I skip the "." and ".." entries. A thread that exits during the directory walk leaves an unreadable schedstat file, so its read fails and it adds nothing. Because of this the sum can drop slightly between samples, and callers that compute deltas probably need a check for that. The function also needs dirent.h. A test should check that a process busy in short bursts shows a non-zero reading, and that a process that does not exist returns 0.